When an open order detail is showing an order that the order thread then lets go, the detail only reports its state as "완료 또는 취소". The staff member cannot tell whether the order was completed or cancelled. The detail should say which one, even after a reload has cleared the open orders.

At present, FollowOrder in the detail dialog looks the order up in the open-order map. When the order is gone, OrderStateWords receives a null record and returns "완료 또는 취소", because the map holds nothing about an order once it leaves. The order thread knows the final state letter when it lets an order go ("E" for completed, "C" for cancelled). So I want the map itself to keep a short memory, keyed by IndexKey(app_nm, app_order_id), of the status each departed order had. m_records is emptied by clear(), and a reload leaves finished orders out, so this memory has to be a separate deque that clear() does not touch.

NoteLeft first erases any earlier entry with the same key, then appends the new one, and drops the oldest once the size passes kLeftKept. That keeps it bounded. LeftStatus searches from the newest end and returns "" when nothing matches. OrderStateWords takes that letter as a fallback and still falls back to "완료 또는 취소" when the letter is empty. The order thread's release path probably still has to call NoteLeft. The test should run both "C" and "E" and pin the messages "취소" and "완료".